The EMF player finds the end-of-file record only when it sits exactly at the end of the data and its size matches the trailing size field. Files that have trailing padding or extra bytes after the EOF record lose their palette. The EOF record should instead be located by scanning the record stream itself.

Today EofRecord reads the final four bytes of the data as a record size. It requires that size to be at least 20, no larger than the data, and a multiple of 4. It then slices that many bytes off the tail and accepts them only if the type is kEofType and the embedded size matches. Any slack after the real end record, or a mismatched trailing size field, makes this return an empty span, and the palette entries are lost. Guessing from the tail is fragile. Walking the records forward from the start is how the rest of the format is read anyway.

So I'll use emf::EmfRecordReader, iterating with Next and returning record.bytes for the first record whose type is kEofType, or an empty span if none is found. The reader's own bounds checks probably handle malformed sizes, but I should confirm that it stops cleanly on a truncated or zero-sized record so the loop can't spin. I also want to know whether the span it's handed starts at the header record, and that needs a look at the callers. Tests should cover a well-formed file, one with padding after EOF, one with no EOF at all, and one with a corrupt record size before EOF.